Button captions like "&Yes" mark a letter, but pressing that letter does nothing today. Alt plus the marked letter should press the button from anywhere in the window. The bare letter should press it while a button has the focus. Dialogs need to be usable from the keyboard.

Right now TForm::keyPressEvent handles only keys no control took. Plain Enter presses DialogButton(false), plain Escape presses DialogButton(true), and everything else goes to TCustomControl. Nothing reads the '&' in a caption. I'll give TButton a QShortcut built from QKeySequence::mnemonic when its caption changes, which gives Alt+letter across the whole window. The bare letter can't be a shortcut, because an edit must still get typed letters. So it belongs in the form's fallback key handler, and only when activeControl_ is a TButton and has the focus. A new MnemonicButton(QChar) walks the form's buttons. It skips "&&" escapes, compares the marked character case-insensitively, and returns only a button that CanFocus. That keeps non-Latin captions like "&Нет" working.

Tests should show three things. Plain "y" in an edit types into the edit. Alt+Y presses &Yes and leaves the edit text alone. A bare Cyrillic letter sent to a focused button presses &Нет.